Saving a document rewrites every line of its file, including the ones I never touched. Each line goes back through the encoder, so an escaped .properties file written with uppercase hex escapes comes back lowercase, and other formatting may change too. A one-line edit then shows up as a change to the whole file in version control. I would like an option, off by default, under which saving writes the lines I did not change back exactly as they were in the file and re-encodes only the lines I edited. The usual Save behaviour must stay as it is when the option is off.

Today `WriteViewText` takes `view_.GetText()`, runs `ToFileForm` on it to turn the native text back into the file's form, and writes the result with `WriteWholeFile`. Nothing remembers the bytes the file held when it was opened. So every line is re-encoded on every save, and any way the file wrote a line that the encoder would not repeat is lost. Hex-digit case in escapes is the obvious example. The fix needs two things: the original bytes, and a way to line them up with the edited text so that only the changed lines are produced afresh.

On open, `ReadNativeText` already has the raw file bytes in hand before `TakeFileFormat` and the decoding touch them. When the setting is on, I copy them into `found.file`. Once the format is known, I drop them again unless saving can honour them. That is always possible for UTF-8. For an escaped file it is possible only with the built-in codec, because an external native2ascii command converts the whole text its own way. I put that rule in one helper, `KeepsUntouchedLines`, so that open and save cannot disagree.

`OpenDocument` then builds the kept state from those bytes, the byte-order-mark length and the decoded text. It does this before `view_.SetText`, which stays the last step that may fail. The result is moved into `untouched_` only after success, next to `fileStamp_`. For the mark length I need `kByteOrderMark` outside the format code, so it moves into the format header. `NewDocument` must reset `untouched_`. An import never sets `found.file`, since `ReadNativeText` returns early for it.

On save, when the setting applies and something is kept, `Rewrite` produces the new bytes from the current view text and the encoding. The changed lines probably go through `AppendConverted`, with the escape encoder following the hex case that `MajorityHexCase` finds in the file. Otherwise the old `ToFileForm` path runs unchanged. After a successful write on that path, I keep what was just written together with the view text. That way the next save preserves this save's lines, and turning the option on mid-session starts working from the second save.

`SaveDocument` assigns `untouched_` only for a real save, after the write succeeded. An export goes to a file that is not the document's, so its kept state stays. A failed or throwing write leaves the old state alone, and an allocation failure inside `Rewrite` is caught like any other write error. If the option is turned off, `written` stays empty and the next real save clears `untouched_`. That is right, since those bytes no longer describe the file. Save As to a new path keeps lines the same way an ordinary save does.

Tests should cover several cases:
- Open an escaped file with uppercase escapes and odd spacing, edit one line, save, and compare bytes: every other line must be identical, including a leading byte-order mark.
- The same file with the option off, or with the external converter chosen, must save exactly as before.
- An export must not change what a later save keeps.
- Two saves in a row, the first without any kept state, must leave the second save's untouched lines equal to the first save's output.
- UTF-8 files with LF line ends must keep their line ends.